When a save that writes a file in place is cut short, the file holds torn bytes. Its owner can then copy it with the file manager, and the copy holds those torn bytes instead of the content the save had committed to. Loading the file in the program finishes the interrupted save, but copying does not. A copy should hold what the save committed. If the save cannot be finished where the copier has access, the copy should be refused with a clear message. The owner should never end up with a silent, corrupt duplicate.

Today OpenSource opens the source, checks that it is a regular file, and hands the descriptor back. CopyNative then streams the bytes with CopyData. Nothing looks at the mark that AtomicFile.h leaves on a file being saved in place. So a file whose in-place save died after the mark was set, with part of the data written, is copied exactly as it sits on disk. The load path already knows how to finish such a save. The copy path simply never asks.

In OpenSource I will check SavedFileBeingWritten(SavedFileMark(fd)). If it is set, I call ReadSavedFile on SavePaths::OpenPath of the descriptor, which finishes the save where the copier may write. I re-fstat afterwards so src reflects the finished size. If the mark is still there, the save could not be completed, perhaps because the copier lacks rights, or because a live save is still running. In that case I throw EFOpenError and tell the user to open the file in the program first. A save in place can also begin while the copy runs. So in CopyNative's Finish I capture the mark before CopyData and compare it after, throwing EReadError if it changed. I prefer that to locking, which savers would have to honour.

The test makes the file owned by one user, and a second user in a bounded child saves "new". At InPlaceMarked that child writes "ne" and SIGKILLs itself. The test asserts the disk holds "ne", then copies as the owner and expects the copy to read "new".